The analog meter and comparator windows are meant to look like one steady picture with a needle moving over it, but they don't reliably. Each needle frame clears the window background and blends every face picture again, which is wasted work for a live reading. The analog meter can also keep showing the old sign mark when a reading's sign flips, because the face is not redrawn. After any reading, what is on screen should match the window drawn from scratch, and both windows should still look exactly as they do today.

Today both paintEvent methods open a QPainter and draw the pictures with MeterPicture at the window's device pixel ratio, then let m_sweep paint the needle. For the analog meter that is the face, the current scale and the sign mark. For the comparator it is the face and its scale overlay. The window system clears the backing store to the palette's background first. A needle frame repaints only where the needle was and where it goes, so every frame pays for a background fill plus several blended pixmaps, and the result depends on that clear happening under them.

There is also a real bug in TAnalogMeterForm::takeReading. It copies the reading's fields into m_meter, including negative, and only then calls newReading. That function records scalePicture() and signMark() as the "before" values. By then the sign mark already reflects the new copy, so a change of sign is probably never seen as a change, and the face, which "is drawn anew only when its scale or sign mark changed", is not redrawn. The old mark stays on screen. The fix is to note scale and mark before the copy touches m_meter. With that, newReading has no reason to exist as a separate step, so I fold it into takeReading and drop its declaration.

For painting, I want everything under the needle drawn once into a single opaque pixmap and kept. A new MeterBackdrop class in the meter pictures module does this. Its of(window, pictures) returns the cached pixmap while the window's size, device pixel ratio, background brush and placed-picture list are all unchanged, and otherwise rebuilds it. To look identical to the plain path, the rebuild copies the background brush in with CompositionMode_Source and then blends the pictures with SourceOver in the given order. That matches what the backing store clear followed by the old draws produced. Because the pixmap covers every pixel, both forms can set WA_OpaquePaintEvent and skip the system clear, and a needle frame becomes one pixmap copy plus the needle line. I keep the cache key as the picture list itself, not a separate dirty flag, so a scale or sign change invalidates it without any extra bookkeeping in the forms. Each form holds its own m_backdrop.

There are edge cases to watch. A resize changes faceLeft and the window size, so both the size check and the positions in the list trigger a rebuild. A move to a screen with a different ratio needs the ratio check. If the palette changes, a new brush has to reach the next backdrop, which is why the brush is part of the key. The pixmap is allocated at window.size() times the ratio with that ratio set on it, so the deviceIndependentSize comparison holds.

The first test should show the backdrop is indistinguishable from the plain method. I'll have one widget paint the pictures the old way and another paint them through a backdrop with WA_OpaquePaintEvent set. I'll use the analog set and the comparator set, and compare their grabs at two sizes. Then I'll change the window colour on both and compare again, to prove the cached pixmap is rebuilt with the new brush.

The second test covers the on-screen behaviour. It drives the Instruments rig through several readings, including a negative one and one with different labels. After processing events, it compares what the screen holds for each window, read with grabWindow, against a fresh grab of that window, both converted to RGB32. That catches both partial-repaint traces and the stale sign mark. The new includes are QPainter and QScreen.